In the linearity tool, an unreadable high, low, CV or TEa field is quietly read as 0, with only a fallback note. The points are then judged and reported on figures the user never entered. The same holds in the sibling tools. Each field should say why it refuses its text. A bad pool or CV should show no points at all. A bad TEa should allow no verdict, save or print. Dropped data pieces should be named, not just counted.

Right now LinearityResult keeps four booleans, highUnreadable, lowUnreadable, cvUnreadable and teaUnreadable. calc fills them from readNumber and uses 0 when a field is unreadable. The points are still built from that 0. reportFor only checks hasResults and readWhole, so a report can go out with a made-up TEa. I am replacing the booleans with one message string per field. The shared parameter reader supplies the message, and an empty field still counts as 0. The data side keeps a list of the dropped pieces in place of the old count. That lets the field text name them. Repeatability and cell linearity get the same treatment, so the tools stay consistent.

The messages do not all carry the same weight. High, low and CV feed every expected value and total error, so calc returns no points when any of them refuses, just as it does for a bad volume. TEa only decides the verdicts, so the points are still shown. A new judged() method requires both readWhole and an empty teaMessage, and reportFor uses it to gate the report. Tests should cover four cases. A lettered high gives no points. A lettered TEa gives points but no report. An empty field is read as 0 with no message. A stray data piece appears in dropped.